When the serial port drops during a CLI monitor run, the command ends with a failure even though the controller is often plugged straight back in. The monitor should wait for the same port to return and carry on reporting, while Ctrl-C still ends it.

DeviceSession offers wait(), waitUntil() and waitForFollowUps(). All of them run the event loop until some condition holds, and all of them stop at once when the port is lost. That is right for normal commands, but a monitor with reconnection turned on needs the opposite behaviour: it has to sit in the event loop while the port is closed. It should come back Done as soon as m_bridge.serialOpened() is true again, and Interrupted if interruptions() rises first. I can't reuse waitUntil for this, because it treats a closed port as PortLost and would return immediately.

So I am adding a small waitForReopen(). It spins a local QEventLoop and checks the end condition on stateChanged. Before exec it checks once, so a port that is already open, or an interrupt that came before the call, never blocks. It has no timeout, on purpose: the user ends the wait with Ctrl-C. The connection is dropped after the loop ends. Probably I should check that stateChanged really fires both when the port reopens and when an interrupt arrives.

The header needs the declaration. The monitor's ended() path calls this after a PortLost when the reconnect helper is waiting, and then loops back to wait for the first heartbeat. Tests should pin down two cases: a port that comes back gives Done and the monitor resumes, and Ctrl-C during the wait gives Interrupted and a success exit.